The folder walk used by the first backup and the catch-up walk opens every folder by its full path. Any folder deeper than the system can open by name is therefore silently never listed, and files that the plan would take there are never reported as unprotected. The walk should reach such deep folders too. It should list files before descending into subfolders, and report each file the plan takes whose path is too long to read or store. The catch-up walk should also stop paying the per-entry sleep on every listed entry.

Today WalkOne builds `base + "*"` and calls `search.Open` on it for every folder, recursing immediately whenever it meets a subfolder. Once a path grows past what the system opens by name, Open fails and the whole subtree disappears without a word. Files in it are neither backed up nor reported. The recursion also happens while the parent's search is still mid-listing, interleaving files of different folders. CountEntry runs on every entry unconditionally, so the catch-up walk sleeps 1 ms every fifth entry like the first backup does. The catch-up walk would rather pace only the files it actually notes.

The fix I want is to open a child relative to its parent's open search, through a `DirSearch::OpenChild(parent, name, &entry)`. That keeps the depth unbounded because nothing is ever opened by full path below the start folder. This forces a shape change. The parent search must still be alive when the child is opened, so WalkOne gains `parent` and `name` parameters. Walk passes nullptr for the start folder, which is still opened by name. Recursing in the middle of the do/while would work but holds open handles for the parent and every descendant during iteration. I'd rather collect subfolder names into a vector, finish the listing and the skipped-name reports, then walk the subfolders. The parent search object stays in scope, which OpenChild needs. Files then get offered before subfolders, which the header comment will state. After each subfolder I check `stopped_` and return, so a stop doesn't keep iterating siblings.

A file reached this way may itself be too long to read or store. I compare `search.NativeLength() + 1 + entry.name.size()` against `plat::kMaxNativePath`. When it exceeds the limit, the file goes to ReportNotProtected with `UnheldReason::kTooLong` instead of onFile. That only happens when `files` is true, i.e. onFolder accepted the folder. Temporary-attribute directories are still skipped, now simply by not being collected. Pruned is applied to the constructed `base + sub + "\\"` as before. The report always happens here, before any callback filtering, so whether that interacts with the plan's rules deserves a look.

OnFile changes meaning: it now receives the folder and the FindData instead of a joined path. The catch-up side wants to hash the folder part once per folder and the name piecewise without building strings per file. WalkFolder has to rebuild `base + entry.name` itself before PathAllowed and BackupFile. Every other OnFile user probably needs the same adjustment, so I should search for them.

For pacing, the constructor takes `pacePerEntry` (default true, keeping the first backup unchanged). The counting function moves out of the anonymous namespace as PaceEntry, declared in the header, so catch-up can call it for the files it notes. Catch-up constructs its walker with false. The atomic_ref on the plan's walk counter stays, since an outgoing thread may overlap a new walk.

Tests should pin down a few things. A tree nested well beyond kMaxNativePath can be listed through chained OpenChild calls, and NativeLength grows by name length plus one per level. A symlinked folder is not followed, failing with kErrPathNotFound. The deepest folder still cannot be opened by name. At the walker level, a file placed deep enough yields a kTooLong report rather than an onFile call. Files of a folder arrive before those of its subfolders.